In a run without a window, the peer rebuild holds a full year's peer records and all the new chart series at the same moment, so peak memory is roughly both added together. The peer records should be handed back gradually while the rebuild works through them, letting the charts reuse that memory. The charts must come out exactly the same.

Right now this windowless path calls document.RebuildPeerStatistics(settings) first and only afterwards calls ReleaseRecords(StatisticsKind::Peer). So every peer record stays resident until the last peer chart is filled, and the peak is records plus series. The loop records are already freed before the peer charts are built, so the problem is limited to the peer stage. Freeing afterwards can't bring that peak down. The rebuild itself has to learn that this is the records' final read and discard the front of each column once every pass has gone past it. I'm giving RebuildPeerStatistics a Records argument that defaults to Kept. Released moves the records into the rvalue overload. With that, the separate ReleaseRecords call for peers can go here, while the loop release stays as it is.

Some things need care. The windowed run must keep its records, which the default handles. Passes that run on separate threads can only discard up to whichever pass is furthest behind. Freed memory only goes back to the system in whole huge pages, so the effect shows only with large inputs. I'm also updating the comment here to match. The test should build one large store twice, rebuild it once kept and once spent, and check that table rows, latestTime and every series value match exactly, with the spent store left empty. It should cover two offset thresholds.